Every CLI command that touches the payroll database carries its own copy of the same opening routine. Each copy opens the file, reads the institution settings into a session, stamps the user from the program settings and "bordro-cli" as the opener, and then reaches into the db layer for the raw connection and row helpers. The worker commands have two such copies. The copies can drift apart, and the CLI stays tied to database internals. The worker detail commands should open the database the same way the other commands are moving to, through the service layer only, with no change in what users see.

Today this file has a private `open` helper. It calls `services::openPayrollDatabase`, prints its message on failure, takes the QSqlDatabase from `db::payrollConnection()`, runs `services::TANIMOKU` to fill the session, and sets `session.usr` from `db::readProgramSettings()` and `session.usracik` to "bordro-cli". The children, person and payroll commands each declare a bare QSqlDatabase and Session and call it. The file also calls `db::personHeader`, `db::moneyOf` and `db::storedValue` directly. A sibling worker file has the same routine as `openWithSession`. The rates and special-payroll files have near-identical copies as well. That duplication is the real problem: four copies of the session bootstrap in the CLI, all depending on db headers.

The shared `openWorkspace(path, withSession)` helper in the commands module already exists for the other commands. It returns a `std::optional<services::Workspace>`, and the Workspace owns both the connection and the session. I would rather use it than move this file's `open` into a shared header, because that would keep the CLI bound to QSqlDatabase and `db::` calls. With a Workspace, the service functions take it in place of a raw database. The second argument matters: these commands write audit rows or need the institution settings, so I pass true. The read-only `rates` listing passes false.

In each command I replace the local pair with the optional. On nullopt I return Failed, and I rely on `openWorkspace` to have printed the reason already, the way the other callers do. I bind `const services::Workspace& d = *workspace`, so the rest of each body barely changes, and take `services::Session& session = d.session()`. That gives a mutable session from a const workspace. I need to check that `session()` is declared to allow this, probably through a const member that returns a mutable reference. If it is not, I have to drop the const.

The db helpers used here also need service-layer equivalents. `personHeader` moves to `services::personHeader` and returns `services::Error`, which still has `ok()` and `text()`. `db::moneyOf` becomes `services::storedAmount`, and `db::storedValue` becomes `services::storedValue`. The call sites `childSummary` and `WorkerPayrollView` now receive a Workspace, so their signatures have to accept one. I need to confirm each takes `const Workspace&`. With all of that in place, the includes for `db/child_rows.h`, `db/connection.h`, `db/query.h`, `db/settings.h`, `database_service.h` and `session_settings.h` can go. The sibling worker, rates and special-support files get the same treatment in the same change, so no copy of the bootstrap is left behind. `openSpecial` then returns an optional context, and its insurance defaults come from `services::insuranceByDefault`.

A few edge cases need care. The old helper printed errors itself. If `openWorkspace` did not, failures would go silent, so I must make sure it prints both the open failure and the TANIMOKU error. The session lives inside the optional in the calling scope, so the reference stays valid for the rest of the command body. The audit user and the "bordro-cli" opener must still be set when withSession is true. Otherwise added or changed rows would lose their attribution.

The tests should run each worker subcommand against a bad path and check for a non-zero Failed exit with the same message as before. Against a valid database, they should check that children and person output is unchanged and that the payroll money and rate columns format the same as before. For a write path, they should confirm the audit row records the settings user with "bordro-cli" as the opener.